YouTube downloads now fail in two common ways. The site asks for a signed-in browser, and yt-dlp needs a JavaScript runtime (Deno) to solve its challenges. The app can do nothing about either. It should let the user pick a browser whose cookies yt-dlp reads, offering only browsers that make sense on the current system (Safari only on macOS), and it should be able to install Deno next to yt-dlp. Both need platform facts: where Deno releases come from, which build matches this OS and CPU, and how to unpack the archive.

The platform profile already records per-OS facts: Python locations, the login shell, the yt-dlp release asset and the converter tool. On Linux, the choice of yt-dlp asset reads QSysInfo::currentCpuArchitecture inside the Linux branch and treats "arm64" or "aarch64" as ARM. The macOS branch never looks at the CPU, because its yt-dlp asset is one universal file. Deno is different: its release archives are named by Rust target triples, and there are separate ARM and x86_64 builds on both macOS and Linux.

So I need the arm check on both systems. I'll compute it once in the shared part of current(), next to the other common fields, and use it in each branch. macOS picks aarch64-apple-darwin or x86_64-apple-darwin. Linux picks aarch64-unknown-linux-gnu or x86_64-unknown-linux-gnu, and its yt-dlp asset uses the same flag instead of repeating the comparison. The shared fields also get the Deno download base (GitHub's latest-release download prefix) and an unzip path of /usr/bin/unzip. I'll extract with the system unzip rather than write archive handling myself. The install tests fake unzip and pass its arguments as "-o -q ARCHIVE deno -d FOLDER". The cookie browser list holds Firefox, Chrome, Chromium, Brave and Edge for everyone, and only the macOS branch appends Safari. The Linux branch has to leave Safari out, since a stored "safari" setting must read as no cookies there.

Other parts still need work: the profile header needs the new fields. The install flow must download and unpack Deno after yt-dlp and skip that step when a deno is already on PATH. The download job must pass --cookies-from-browser before "--" and put the managed Deno on PATH. A Cookies menu must persist the choice. The tests should pin the menu order on Linux, the logged "Deno found:" line, the argument order, and the cleanup of partial Deno files. A profile-level check on the target triple for the host architecture would also help.